Several declarations and call sites in the headless REAPI shim are wrapped differently from what the project's formatter produces. The declaration of GetLastMarkerAndCurRegion is one example. This breaks clean formatter runs and clutters unrelated changes with whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this header, GetLastMarkerAndCurRegion is declared across two lines, with regionidxOut pushed onto a continuation line. The full signature fits within the column limit the formatter applies, so the formatter would join it onto one line. The neighbouring declarations, such as AddProjectMarker and EnumProjectMarkers3, genuinely exceed that limit and stay wrapped. The implementation file has the same kind of drift: GetSet_ArrangeView2's parameter list, the std::upper_bound call in AddProjectMarker, and the std::find_if in DeleteProjectMarker are all broken at points the formatter would choose differently.

I am not hand-tuning these. The fix is simply to accept the formatter's output, so the tree reformats to itself. Nothing semantic changes: no signatures, types or lambda bodies. For that reason no behavioural test is needed. The real check is that the build still compiles and that a formatter check passes without producing any changes. Other files are probably affected too, so I will run the formatter across the whole tree instead of fixing lines one at a time.